Several source files each declare the ThreadSanitizer acquire/release hooks themselves and wrap them in their own conditional helpers for the ordering GLib establishes out of TSan's sight. The socket client should stop carrying a private copy and use one shared definition, so the annotations stay consistent.

Right now the socket client declares __tsan_acquire and __tsan_release under __SANITIZE_THREAD__ itself. It defines handed_over and taken_over with their own #if branches, and each branch casts the address to void when the sanitizer is off. A copy of the hook declarations exists in the thread-pool file, the socket source and the parameter array, so any fix has to be made four times. The common header common/ptz_raii.h already declares the hooks and wraps them in VELMORA_TSAN_RELEASE and VELMORA_TSAN_ACQUIRE for MutexLock. I am adding velmora::tsan_handed_over and tsan_taken_over next to that class and including the header.

I keep the local handed_over and taken_over as one-line forwarders instead of renaming every call site. That leaves the callers and the comment untouched. The shared helpers take a const void pointer, so the existing void pointer arguments still convert. In the same pass the other files drop their copies, and the socket and array locks become MutexLock. A TSan build of the client tests should stay clean, and a plain build should compile with no unused-parameter warnings.